The upload progress lines on stderr print the send time from the precise clock with every binary digit of the double, so they come out long and noisy. Downloads already print tidy times. Uploads should also print times only to the microsecond, with one such line per transfer.

The download progress line formats its receive time with formatReceiveMs. The upload side probably prints its send time from the precise clock straight through QString::arg on a double. That keeps digits far beyond microsecond precision. The fix I want is one shared way to format these millisecond times, used by both directions. I would move the formatting into a common helper, probably under cli/reportparts.h. MeasureRun::recordDownload then calls it as receiveText, and the upload progress line uses the same helper. A second copy of the rounding in the upload path would let the two drift apart. The times can be whole numbers, so the fraction has to stay optional.

The test EstimateIsTheServersPaceAndStaysWithinTheBudget should match every "  send N ms" line in errText() with an optional fractional group. That group, dot included, must be at most four characters, meaning three decimals or fewer. It should print r.err when it fails. The number of matches must also equal the size of the transfers array in the JSON. That catches lines that are missing or doubled, and a pattern that silently matches nothing. I also reword the latency comment to say the probes run under the uploads' load.